When an answer is refused because it is larger than the MaxResultBytes limit, the server does not count it. Operators watching the server's metrics cannot see these refusals, even though the other lockdown refusals and database-share refusals are counted. The oversized-answer refusal should be counted too.

Today TAnswerBytes::Commit checks whether MaxBytes is non-zero and Size() is greater than it. If so, it throws an Exception with the MaxResultBytes message, and nothing records that it happened. The file checks for lockdown now count a refusal under TRefusalReason::Lockdown before they rethrow, and the share refusal counts under DatabaseShare. A size cap set by the operator belongs with the lockdown refusals, so I count it as Lockdown. A separate reason would be possible, but that would mean changing the metrics enum and its text output.

The change is small. I include server/Metrics.h, put braces around the existing if, and call TServerMetrics::Instance().CountRefusal(TRefusalReason::Lockdown) just before the throw. The message and the condition stay as they are. When MaxBytes is 0 nothing is counted, and a size exactly equal to the limit still passes. A test should commit an answer one byte over the limit, check that the Lockdown count goes up by exactly one, and check that an answer at the limit leaves the count unchanged.